The deck window's program state is still one loose bag of fields. The current deck, the output choices and the popup's card number all sit directly on the state, and tests poke at them freely. Deck ownership should move into a document that carries the deck together with its undo history. The card info panel should become its own area. The library-menu test must keep checking the unsaved-deck question and the recent files list.

This test opens a deck from the library through OpenCurrentDeck. The first question is answered Cancel, so the deck must stay at its single ZM0001 unit. After the second question the deck must equal the saved one, and the file must then join the recent files menu. Today it reads state.deck directly and includes the info panel from the deck directory. Once the deck lives behind state.document, that field no longer exists, and the panel header moves to a cardinfo directory. So this file needs both fixes even though its behaviour does not change.

I take a const Deck& from state.document.CurrentDeck() once, right after the cancelled open, and reuse it for the later equality with saved. That only works if opening a deck replaces the document's deck in place rather than swapping in a new object. The file-menu test leans on the same assumption with its deck reference, so the reference stays valid. Reading CurrentDeck() afresh each time would be more cautious, but the single reference also pins down that identity. The test should still assert two questions in total and exactly one recent entry ending in saved.htm.